When the prediction list dialog is made as narrow as it can go, its layout breaks. The event list and the buttons beside it (Delete event, Sort events) need to stay apart, and the list needs to stay wide enough to show its entries in full. A person on a small screen should be able to shrink the window and still read the list and reach the buttons.

The narrowed dialog probably lets the event list, a CPredListBox, run under the column of push buttons, or squeezes the list's viewport below what its first column needs. The layout gives way instead of holding a minimum width. I need the dialog's minimum size to respect both widths: the list's column at its size hint, with the buttons laid out to its right. Resizing to 200 by 420 is a useful probe, because the window can't really get that narrow, so whatever the layout settles on is its true minimum. The same concern probably comes up in the wider check that every dialog fits a 1024 by 768 screen. That means the fix should set a minimum in the layout, not fixed pixel widths that could push the dialog past that screen.

The test opens the dialog, installs the shipped glyphs, shows it, resizes it to 200 by 420, and processes events. It saves a screenshot and shows it to a person, since layout problems are easy to miss in numbers alone. It then looks up the buttons named "button" plus kIdcDeleteEvent and kIdcSortEvents, and checks that each one's x is greater than the list's right edge. Finally it checks that the list's viewport width is at least sizeHintForColumn(0), so no entry gets cut off. The glyphs are set back to nullptr afterwards so the install doesn't leak into other tests. This needs the QApplication and QPushButton includes.